Payment method rows sometimes show the wrong picture when the list scrolls. A recycled cell keeps the image, spinner or generic-bank state left by the row it showed before, so a bank can show another's logo or a leftover picture. Each row should show only its own logo state, in both the payment method picker and the saved credit cards list.

In `tableViewCellForRowAtIndexPath` I dequeue a `PaymentMethodCell` and then let each branch toggle `creditCardImage`, `genericBankImage` and `loading` itself. No branch resets every piece of state a previous row may have set. An image set on `creditCardImage`, or a spinner still running, can therefore survive into the next row. The cash and payment-button branch makes this worse because it loads bundled pictures (`cash_method.png`, `payment_link.png`) into a reused widget. `AvailableCreditCardsController` dequeues the same cell type and has the same exposure.

Rather than make every branch undo every other branch's effects, I will call a `resetLogo()` on the cell right after dequeue in both controllers, so each row starts from a clean state. That method has to be added to `PaymentMethodCell`, and it should clear the image and stop the loading indicator. I will also drop the special case for cash and payment-button rows. An entry without `imageUrl_iOS` then goes to whatever the remaining branches do, and I need to confirm that gives an acceptable result for those two types. A test should scroll or reload so that one cell is reused across a logo row, a generic-bank row and a cash row, and check that no earlier image or spinner survives.